The setup block's field names do not follow one naming scheme. The alternating-trigger window fields, the roll flag, the math and FFT fields and the logic-analyser row array each use their own style. A few of them are misleading, such as the flag that puts the FFT in the lower half under the alternating trigger. Rename these fields so each name says what the field controls, and bring the record layout description, simulator, drawing code and tests into line. Behaviour must not change.

The trace drawing code reads several setup-block fields by their current names. In tracePlace, the alternating-trigger branch takes the CH1 window from AltCH1First/AltCH1Last. CH2 and MATH share the AltCH2First/AltCH2Last window. fftTraceVertices reads FFTSpan for the span width and uses FFTLowerHalf to choose the base row under alternating trigger. I am renaming these in the SetupBlock definition and the documented record layout. The new names are CH1FirstPoint, CH1LastPoint, CH2FirstPoint, CH2LastPoint, FFTSpanCode and AltMathLower, along with RollOn, MathOperation, MathPosition, FFTDecibelScale, FFTScaleDB, FFTPosition and LARow for the rest. Every reader has to follow, so this file only needs its field references updated. The logic stays the same: the upper and lower RowMapping choice, the span and centre cutoff, and the 25 versus 100*Z+25 base selection.

I am renaming in place rather than adding accessors or aliases, because the fields are plain members that serialise straight through setupRecord. Keeping two names would let the old ones creep back in. The serialiser order must not change, so offsets and the on-disk format stay the same; each io call only gets a new member name. The simulator's setupBlock and screenImage, and storedWaveRecord, need the same edits. Probably any other user of these members does too, which the compiler will find. The tests for tracePlace windows, FFT span and centre clipping, and the lower-half offset only need the new names. Their expected values should stay exactly the same, which shows nothing but the names changed.